The plots legend repeats the outfall in every jet's name ("Outfall1 / Riser1 / Jet1 - centreline dilution") even though all the jets being compared share it, which makes the legend long and hard to read when several jets are overlaid. It should name jets by riser and jet only, e.g. "Riser1 / Jet1 - centreline dilution". Also, once the user has zoomed in with the wheel there is no way to move around the plot except resetting with a double-click. Dragging with the middle mouse button should pan the view, keeping the zoom level and moving the content with the mouse.

Today the chart names each line series by the full jet path and the curve, such as "Outfall1 / Riser2 / Jet1 - centreline dilution". The test helper CentrelineColours depends on that: given a jet name, it picks line series whose name starts with it, contains "centreline" and ends with "dilution", and returns their pen colours. The overlay test passes strings like "Outfall1 / Riser1 / Jet1" to check that the selected jet and each ticked jet are drawn in their own palette colours.

Dropping the outfall from legend names breaks that matching. Keying it on the new shorter names would be just as fragile, because two jets on different outfalls could then share a prefix, and any later wording change would break the tests again. It is better for the widget to tag each series with what it represents, meaning the jet's ordinal in the list and the curve kind, as Qt dynamic properties, so code and tests can find a series without parsing its display text. I plan to use "jetOrdinal" as an int and "curve" with values such as "centreline dilution". The widget has to set these wherever it creates series, and the helper then takes an int ordinal and compares the two properties. The colour checks keep their form, with 2 and 0 in place of the path strings.

The legend text still needs its own check. I scan all series for one named exactly "Riser1 / Jet1 - centreline dilution" after ticking jet 0. How names should look when jets come from different outfalls, where the outfall is needed to tell them apart, still needs a look in the naming code. Probably the outfall should be dropped only when every shown jet shares it.

For panning, the view already has wheel zoom and a double-click reset, which the cursor test exercises. I am using the middle button because the left button is probably already taken by clicks and cursor interaction. In the test I press the middle button at the centre, move 80 pixels right, and release. The x-axis span must stay equal to the span before the pan, within a relative 1e-6, so panning never zooms. The axis minimum must drop by more than 5% of the span, since content that follows the mouse to the right means the visible range shifts left. A move event has to reach the view between press and release, so the widget should handle mouse moves while the middle button is down and not only act on release.

Separately, the surface and bed levels get a fallback for results where the port depth is missing, and that is covered by its own series test. It does not affect this widget's tests.